When the user leaves the desk (caixa) or operator field on the batch panel of the receipts entry screen, each field runs its own copy of the same lookup. A code of zero is refused with an error, a known code fills in the name label, and an unknown code offers to register it. The two copies differ only in their messages, their name lookup and the register screen they open, so any fix to one has to be made twice and can drift. Both fields should keep behaving exactly as they do now, from one shared implementation.

Today CbEdtCaixaExit and CbEdtOperadorExit are line-for-line twins. Each reads its line edit's text and returns quietly if it is empty. It converts the text with toLongLong. A zero code shows an error naming the field ("Não há caixa…" or "Não há operador…") and puts focus back on the field. Otherwise it asks m_batches for a name (deskName or operatorName). If a name comes back, it goes into LblNomeCaixa or LblNomeOperador. If not, a Yes/No box asks whether to register the code, the name label is cleared, and the answer either opens openCadCaixas or openCadOperadores with m_db and this, or returns focus to the field.

The only things that vary are the edit, the label, the two message texts, the lookup and the register opener. So I'll write one private member, lookUpBatchField, that takes those as parameters: a QLineEdit*, a QLabel*, the zero text, the unknown text, a std::function returning std::optional<QString> for the lookup, and a plain function pointer taking Database& and QWidget* for the register screen. The two exit handlers become one call each, with a lambda capturing this around the matching m_batches method. It has to be a member rather than a free helper because it uses m_db and this as the parent of the message boxes. A std::function suits the lookup because it has to call through m_batches. The register openers are free functions taking (Database&, QWidget*), so a raw function pointer is enough there, provided openCadCaixas and openCadOperadores really have exactly that signature. That still needs a check. A template parameter would also work, but it would push the body into the header for no gain.

I have to keep the behaviour exactly as it is. Empty text still returns without touching the label. Non-numeric text still converts to 0 and so hits the zero message, as before. The label is still cleared before the register screen opens, and focus still returns only when the user declines. The order of operations stays the same: the message box comes up first, and the label is cleared after it closes.

The header needs the declaration of the new member. It also needs <functional> and <optional>, and probably QLineEdit and QLabel declarations, if they are not already included. Neighbouring work in this class, such as sharing the batch-panel field list and moving receiptColour out to the revenue list unit, is separate and does not affect this function.

A test should pin down each branch for both fields. Empty input leaves the label untouched. "0" shows the right field-specific message and refocuses the field. A known code fills in the right name. An unknown code shows the right question and clears the label, opens the right register screen on Yes, and refocuses on No. Checking that the desk field never calls the operator lookup or opener, and the reverse, guards against the two being crossed.